When a chunked message arrives, the kernel buffers every piece, joins them into one large string, and only then parses it. For big messages this holds the text in memory twice and puts all the parsing at the end. Reassembled messages should instead be parsed progressively as their pieces arrive. The resulting values and parse errors must stay exactly as they are today.

Today `Kernel::handle_message` gets an optional string from `chunks_.add(message)`. It then parses that string with `json_parse::parse`, and if `ec` is set it logs the error and moves on. The assembler builds that string by copying every piece's data into a string reserved to `e.bytes`, so a large message sits in memory as its pieces plus the joined copy, and is parsed only once the last piece lands. I want the assembler to feed each piece to an incremental parser as soon as it continues the text in index order. It should then hand back an already parsed value together with an error code, and the kernel just reads `done->ec` and `done->value`. The nested-chunk check stays as it is. I take a reference to the value rather than copying it, because copying would pull it out of the assembler's arena.

Edge cases: a null piece means the message can only end incomplete, so the parser is dropped. Pieces can arrive out of order. Trailing whitespace is fine, but trailing data must be refused. Texts the fast parser refuses need the dialect fallback, so the final result should probably come from parsing the joined text. `add` now moves data out of the chunk, so it takes a non-const object. The fuzz tests should check that the parse error and the serialized value match parsing the joined text. Because the model's copy must be made before the real assembler moves the data out, the model runs first.